The programs form previews a program's icon from whatever picture file the user points at. Nothing today shows what happens when that file is truncated, partly overwritten or just noise, and the form's layout has been resized and widened without any picture to check it by. What is wanted is evidence that any unreadable or damaged picture gives either no preview or a small one that never exceeds 32×32. A valid picture must be scaled with its proportions kept, and a missing file must give nothing. A screenshot of the opened form is also wanted for review.

The form already stores a chosen icon by name and previews it. The existing test for that ends right after the save and reopen, checking the stored name and that ImageIcona is visible again. The form's size now comes from sizeHint expanded to at least 820 by 520, and the description field gets a minimum width, so I want an image of the real window to look at. At the end of that test I will show the form and pass it to salvaFoto as "programmiform.png". I still need to confirm that salvaFoto is a helper this test file can reach and where it writes.

The bigger gap is the preview itself. The form runs EditIconaChange whenever EditIcona changes, and it now goes through Guard::run. That guards the handler, but it says nothing about what the image loading returns for bad input. I would rather test the loading directly than drive it through the edit box. Going through the form would need a database row, a real path and the signal for every sample. Calling the static TProgrammiForm::Anteprima on a path tests exactly the decode-and-scale step, and it needs nothing else.

For inputs I will build a valid 50×20 red picture and encode it in memory through a QBuffer, once as PNG and once as BMP. Real headers give the decoders something to get wrong. Over 300 rounds with a fixed mt19937 seed, so that any failure repeats, I alternate between the two encodings. Each round either truncates the bytes at a random length, overwrites 8 random bytes, or replaces everything with up to 199 bytes of noise. The noise can be zero length, so an empty file is covered too. Each sample goes to a file with the neutral ".img" extension inside a QTemporaryDir, so the extension gives the reader no hint about the format. The only rule I can state for every damaged input is that the result is either null or no larger than 32 in each dimension. Demanding null would be wrong, because a flipped pixel byte still decodes.

Two fixed cases pin the contract down. The intact BMP must come back as exactly 32×12. That is the wide side capped at 32, with the height scaled by the same ratio and rounded down from 12.8. It shows the aspect ratio is kept rather than the image being stretched to a square. A path to a file that does not exist must give a null pixmap rather than a failure.